Streamed secondary buffers cannot notify the application of playback positions. Programs that call SetNotificationPositions, asking to be signalled when playback reaches an offset, when everything written has been played, or when the buffer stops, never receive those events. They stall waiting to refill their stream. The mixer should signal these events at the right moments, and the events must never outlive their buffer.

Right now Mixer::mix locks the mutex, mixes each voice in the list with mix_voice, then unlocks and drains into the output. Mixer::stop and mark_lost clear voice.playing and signal nothing. To support notifications, a voice needs an event list owned by its buffer. Voices with no events should keep the existing mix_voice path. For voices that have events, mix_voice_with_events marks the events they reached as due (frame positions and drain), and the mixer remembers that something is due. I release the due events only after every voice has been mixed, and still under the lock. If I released them during the loop, a woken writer would block on the lock anyway. Releasing before the last voice is mixed would wake a writer into a mix that is half done. Releasing after unlocking risks the buffer freeing its event list first.

Stop events belong to stop and mark_lost. I fire them only when the voice was actually playing, so a second Stop does not signal twice. SetNotificationPositions refuses to change the list while the voice plays, which keeps due_events consistent. Tests should check several things. Frame events fire once per crossing. A drain event fires when the last written frame plays. Stop fires exactly once, from both Stop and device loss. A stopped voice fires nothing.